`pelmux buzzer buzz` has two problems. If someone presses Ctrl-C or sends SIGTERM during a timed buzz, the tool dies and the buzzer can stay on, because the library's buzz cannot be interrupted. A typo with one zero too many makes the unit buzz for minutes, and there is no way out.

What is wanted: Ctrl-C or SIGTERM should switch the buzzer off, say so, and end the tool. A buzz longer than ten seconds should be refused unless the user passes `--long`, so that mistakes like this are caught before anything sounds.

Today buzz() wraps the work in withBuzzer and calls buzzer.buzz(durationMs, wait). With --wait the buzz blocks on the calling thread. Without it the library's own thread buzzes, and the tool still waits when it gives the object back, because release waits for that thread. In both cases a signal arriving mid-buzz ends the process through the default handler. Nothing turns the buzzer off, so it can keep sounding. The library has no call that cuts a timed buzz short, so the tool has to do it: catch the stop, call setSounding(false), and end the process itself. Ending the process is also what gives the session's buzzing lock back.

Other commands in this change, such as light averaging and calib run, already use a StopSignals helper from Stop.h, so I use it here too. runUntilStopped runs a blocking piece of work and returns a nonzero signal number if a stop arrived. That means I can't keep withBuzzer, because the release has to run under stop watching as well. I'll get the object with GetBuzzer() directly and handle a null result myself with an error message. With --wait, the blocking buzz goes inside runUntilStopped. Without --wait, the non-blocking buzz returns at once. After the report is written, the release runs inside runUntilStopped, since that is where the tool actually waits for the library's thread. I flush cout before the release so the "Buzzing for" line appears before any wait.

On a stop, stopBuzz switches the buzzer off, prints the name of the stop and whether the buzzer is now off (or the reason it could not be switched off), then calls endAfterStop, which is marked [[noreturn]]. There is a race here. The buzz turns the buzzer on as its first step, and if the stop arrives before that, my setSounding(false) would be undone when the buzz turns it on a moment later. So switchOff polls isSounding first: up to 50 times, 10 ms apart. It stops early once the unit reports the buzzer on or once a query fails, and then switches it off. The wait is short and bounded, about half a second at most. If the buzz really had already finished, the loop runs out and the extra off is harmless.

I considered a background thread that sleeps and then sets sounding false, but that would duplicate the library's timing and still leave its own thread running. Ending the process after switching off is simpler, and it matches how the other commands end after a stop.

For the length guard, a constant longBuzzMs of 10000 and a --long flag. The check goes in the subcommand callback and throws CLI::ValidationError, so CLI11 reports it like any other argument error and nothing sounds. The comparison is strictly greater, so exactly 10000 ms is still allowed. The help text for ms and for the command should mention both the limit and the Ctrl-C behaviour.

Tests should cover these cases:
- 10000 ms passes without --long.
- 10001 ms is rejected without --long and accepted with it.
- SIGTERM during a --wait buzz leaves isSounding false and ends with the exit behaviour that endAfterStop gives.
- The same holds for a buzz without --wait, stopped while the release is waiting.
- An early stop that lands before the buzzer comes on still leaves it off.